When a process ends while another process holds the log store's file lock, delivered logs whose deletion was held back stay in the file. The next process to open it sends them again. Any write-ahead log deleted in the meantime is lost as well. At exit, those deletions and that log should get into the store whenever that can be done without harm.

Today, when deleteLogsWithBatchId cannot delete rows, it keeps their ids in undeletedIds_. Those rows stay out of every load in this process and are deleted with the next batch. If the process ends first, nothing happens to them. The channel unit's quiesceAtExit is about to call storage_->keepHeldBackChangesAtExit() after its last storeLogsBlock try. The storage interface's default does nothing, so this class needs an override. The base store now offers writeBackDeletedLogAtExit, which runs a `pending` callback on the keeper in a transaction and writes the deleted log into the file. It does that only when no other process has the file open and no log was begun beside it since. Either way, the change goes into the log, for a process that still has the log open to write back.

So I override keepHeldBackChangesAtExit instead of adding separate exit logic. I copy undeletedIds_ into a vector of pf::Value and delete them by kIdColumn with deleteLogsFromDBWithColumnValues. When the set is empty, the callback still returns SQLITE_OK, because a deleted log may need writing back even with no held-back deletions. Tests should cover three cases. First, a process ending while another holds the lock with delivered rows held back: the next opener must not load those rows. Second, the empty-set path must still write the log back. Third, while another process still has the file open, the file is not written, though the deletion still goes into the log.